Stopping a long RIXS plane calculation means handing PlaneHooks a raw pointer to an atomic flag that the caller owns and must keep alive. Callers should instead stop a plane through the standard cooperative cancellation mechanism, which needs no pointer lifetime to manage.

Right now PlaneHooks carries a const std::atomic<bool>* stop that defaults to nullptr. The computation reads it between rows, and once it becomes true the remaining rows are skipped and the call refuses with the stopped text. The caller has to keep that flag alive for the whole calculation, and the pointer leaves room for dangling or null confusion. A std::stop_token fits this better. It is a value type, a default-constructed token simply never signals, and a caller such as a std::jthread already has one to pass in. So I am changing the header to hold a std::stop_token, swapping <atomic> for <stop_token>, and rewording the comment to "when stop is requested". The code inside computeRixsPlane that tests the flag probably becomes stop.stop_requested() with no null check, and that still needs a look.

The test StopSkipsTheRemainingRows needs updating to match. It will own a std::stop_source, hand its get_token() to the hooks, and call request_stop() from the progress callback when done reaches 3. It should still confirm that the rows stop after that point and that the status refuses with the stopped text. I may also want a check that default hooks, with an empty token, run every row.